The comm port client can open a port and send requests, but it can't ask the port server whether a phone is attached. It also has no clean way to release the port and shut the server down when the last program using it is done. Both are needed, so that callers can detect a phone and don't leave the server process running.

Today the client has Open and a generic Request that posts a message and waits for one confirmation. A phone check doesn't fit that shape. The port object answers 1456 with a possible 1475 reporting the phone, then 1457 ending the check. Because the port window's messages arrive in order, I can post the check, drain any connect or disconnect indications, and stop once the 1457 confirmation is taken. The returned string stays empty when the check ends without a phone. Timeouts give -16, and a vanished peer gives the reason it went away.

For shutdown I close the port with the "close now" value through Request. If 1380 reports kOk, the device was given back, so I send quit mode 3 and pump until the server's pid is no longer alive. If not, I send mode 1 (quit when idle) and leave the rest to the watchdog. I detach in every case, so the client never keeps a stale handle. The mode values belong beside the server caller as named constants. Tests should cover a check with no phone, ordering with 1475 before 1457, and the process ending only when the device was given back.